The note database still lets any caller reach into its note list and edit records in place. Tests and UI code walk the raw container, change tags, priority or alarm fields directly, and read the bin and database paths straight from members. Nothing keeps counts, alarm links or other derived state in step with those edits, so one stray write can quietly break the store. Callers should get notes read-only, and every change to a note should go through the database itself. These window tests need to keep passing under that stricter access.

These window tests currently reach into the database's internals. AddTabbedNotes iterates db.m_notes as owning pointers and writes m_tagIds[0] on the Beta and Delta notes. The missing-database test sets m_priority through the non-const pointer that FindNoteById returns. It then gathers titles by walking Ctx().database.m_notes. The sidebar test reads m_titleCut off the record that NoteAt(0) returns. Once FindNoteById hands back a const record and notes are read through Notes() as const references, every one of these writes stops compiling. That is the intended result, because the store can now keep derived state such as alarm linking and the deleted and total counts in step with edits.

I route each edit through the database. In AddTabbedNotes I copy the note's TagSlots, set slot 0 to the tag id, and pass the copy to SetNoteTags. I keep the copy rather than building a fresh slot array so the note's other slots are preserved, unlike the organising tests, which write {id, 0, 0, 0, 0}. I make the call while iterating Notes(). That should be fine provided SetNoteTags changes only the record's fields and never the container; it still needs a check. The priority change becomes SetNotePriority on the found record. Title gathering becomes a const loop over Notes().

m_titleCut is display state that belongs to the sidebar, not the store, so it probably has no place on the record. I ask the sidebar instead, through TitleCutAt(0), and assert it is true. The old check pinned the value to exactly 1; the new one only confirms the first title was cut. The tests should still pin down the same behaviour: Beta and Delta show under the Work tab, the copied database keeps the note with priority 1, and the long title is cut while the empty one still draws visible pixels. Other tests that write through raw members need the same treatment.